The managed facade has no tests for controller devices that are unplugged and plugged back while it still holds their controllers. Hot-plug produces these orderings only now and then. One is a late removal refresh that runs after the device has returned. Another is a refresh that drops a controller while an operation on it is still inside the driver. I want deterministic tests for both. After a replug, the controller must be reached through its new device, and no handles may be leaked. A call in flight must keep its device until it ends with the driver's failure, and the refresh must not wait for that call.

Today the facade fixture takes its machine, driver and devices from the shared simulated-machine harness loaded with "demo". The driver itself is the backend of every device. That is fine for polling and hot-plug. But I cannot stop a request halfway through a device call, and an in-flight call is exactly what I need to test. The hot-plug test also rebuilds a device description by hand (zrTalu, RaidPort1) to plug a controller back.

So the fixture builds the machine itself. It loads the driver from demo.json under VESK_TOPOLOGY_DIR and wraps it in a gating backend. It creates one device per controller in the snapshot, keeping each description so that any device can be re-added exactly as it was. It calls WaitForNotifications before constructing the facade, so those first arrivals are not the facade's business. The hot-plug test then just re-adds descriptions[1]. The harness include goes away, and cstring comes in for memcpy.

The gate reads the function code at offset 16 of the input when inSize is at least 20. The first request whose function matches `held` clears `held`, signals `entered`, and waits for `released`. It waits 5s at most and records a timeout, so a broken test fails instead of hanging. I gate in the backend rather than use the driver's fault injection. Injection only shapes the reply. Blocking inside Control keeps the device locked and in use, which is the state I want a refresh to meet.

The facade must not react to real notifications, or the timing would be back. The replug fixture therefore fails CM_Register_Notification with CR_FAILURE and rebuilds the facade. The facade stays usable but hears nothing, and each test calls HandlePnpEvent at the point it stands for.

The first test replugs the SATA controller twenty times. Each time it runs the removal's refresh late, after the device is back, so both snapshots contain the controller. Then it runs the arrival's refresh. It sets the rohi policy, alternating the value, and does a polling refresh. It checks that the value reads back and that the new device has exactly one open handle, the record's. The refreshes must keep none of their own. The managed object must stay the same object throughout.

The second test is parameterized over the two lookups an operation may use. SetControllerRohiPolicy resolves the controller's device. ActivateDriveLed on kSataDisk resolves the controller record. For each case I take a controller object, then replug with a refresh after each step. I keep a weak_ptr to the new record's device handle and inject ERROR_DEVICE_NOT_CONNECTED for the function. Next I start the call, wait until it enters the driver, unplug the device, and refresh. The weak handle must not have expired. I reset it before releasing the gate, so that if the device was freed under the call, AddressSanitizer catches the later read. The call must throw NativeTaluException with the operation's message and the error code, and the gate must not have timed out. A timeout would mean the refresh waited for the call. A PrintTo keeps the parameter names readable. The facade code probably needs to change to hold up under these tests; that still needs a look.